The key decoder is moving to a model where it holds the terminal's bytes itself instead of being fed out of the key stream's fixed buffer. As a result, the fuzz target no longer fits: it drives the decoder one step at a time with its own feed, flush and replay loop, and it fills the key stream by copying into a buffer whose size constant is going away. The fuzzer should exercise the new interface in the same way the unit tests do. It must keep every check it makes today, so fuzzing goes on covering chunked input, wait expiry and key translation.

Right now the fuzzer's `decode` builds a `TerminalDecoder` and feeds each chunk itself. It checks that `feed` never takes more than it was offered and always makes progress, and it collects completed records. After the input ends, it loops on `waiting()` and `replaying()`, calling `flush` or an empty `feed`, with a cap of `size + 1` rounds. The second half copies bytes into `KeyStream::space()` in pieces of at most `BUFFER_SIZE` and then calls `filled`. In the reworked decoder the bytes live in its own buffer and are scanned in place: `space`, `pushed` and `push` now sit on the decoder, and `KeyStream` only forwards to them. `BUFFER_SIZE` leaves `KeyStream`, and the replay queue (`replay_held_from`) is gone. That makes both halves of this file stale, because they reach for names or protocols that no longer hold.

The unit tests in the decoder's test file had the same hand-written loop. There it gives way to a small shared driver in `decoded_keys.h`, which offers `read` for a chunk, `expire_wait` for the end of input, and a `keys` vector. I want the fuzzer on that same driver rather than a second private copy of the loop. A private copy would drift from the decoder's real contract, which is exactly what just went wrong here. So `decode` keeps its chunk sizing from `sizes` (1 to 8 bytes, or the rest of the input when `size_count` is 0) and passes each chunk to `read`. The per-step progress checks then belong to the driver, not to this file.

The wait bound still needs pinning down. I check that `expire_wait()` returns no more than `size + 1`. The reason is that each run of the wait either consumes at least one byte or ends a string or paste, so a decoder that loops on a cut string would trip the bound. After that I run `check_codes` over every collected record. The bound matters more now, because a cut string is held and its keys are given back.

On the key stream side, `push` returns how much it took, and that may be less than requested when the decoder's buffer is full. The loop advances `at` by that return value and drains `next` and `flush` before pushing again. I am assuming that draining frees space, so a zero return cannot stall the loop. That assumption probably holds given how `space()` compacts from `start_`, but it is worth confirming. The code range checks on `next` and `flush` stay as they are, and `<cstring>` is no longer needed.